When the program runs unattended in batch mode, the batch log records only the dialogs it answered. The messages the program writes to its start window's log are lost, because nobody is there to read that window. One example is the note that a bad replacement file was moved aside. Those log lines should also land in the batch log during batch runs, so that someone can see afterwards what happened.

Today writeBatchLog does everything in one place. It returns early if m_logFolder is empty, opens the dated batch-yyMMdd.log file for append, and then formats a timestamped line from the Interaction's kind, caption, text and result, with newlines flattened to " | ". I want a second kind of entry: a line of the program's own log, written only when isBatch() is true. So I will split the file handling out into a private appendBatchLog that takes a finished line and adds the timestamp and newline. writeBatchLog will keep only its formatting, and a public logLine will call appendBatchLog with a "log  " prefix and the trimmed text. I prefer this to copying the file-opening code into logLine, because it keeps the file name, timestamp format and the empty-folder check in one place.

On the caller side, TfLogInfo::logLineAppend should pass on only whole new lines and not the ones that replace the last line, since those are progress updates and would flood the log. Each line gets two spaces of indent per level, with negative levels treated as 0. A test should run a batch with a junk Motrixd.ccu, then check that the file is gone, that the exit code is 0, and that a batch log line names the file and says "moved aside".